The table-driven test of remote input control messages checks the server's log right after calling Shutdown, yet some server threads can still be logging at that point. This makes the log check flaky. The check should run only after every thread that writes to the log has finished, so the test gives the same result on every run.

Right now ControlMessageTable builds a stack-allocated RemoteInputServer, drives one message through session "s1", disconnects, and then calls Shutdown() before it asserts that the captured log contains the expected line. Disconnect joins the session worker, but Shutdown alone probably does not guarantee that every thread the server owns has stopped. Some background thread may still write to the log after Shutdown returns, or only stop in the destructor. When that happens, log.Contains races with late writes.

The clearest point where everything is known to be over is destruction of the server. So I hold the server in a std::unique_ptr and reset it before the log check. All the calls go through the pointer, and the existing expectations on events, sent messages and sink->enabled() stay before the reset. I still need to confirm that the destructor really joins every logging thread, including any that Shutdown runs. The test should continue to pin down that each table row's log text shows up once the server is gone.